The marking dialog's DPI test fakes a move to another monitor by sending WM_DPICHANGED straight to the dialog object. On the native Windows build it should arrive through the window system, as a real move does, so the test checks real behaviour on each backend.

Today ShowAt builds look.suggested from the monitor origin plus the window size, grown by the difference between the scaled client96 and the current client. It then calls dialog.SendMessage with the DPI packed into both words (dpi times 0x10001) and a pointer to our own Rect. That is the same call on every backend. On the Win32 build, Windows sends WM_DPICHANGED to the real HWND with a RECT. Calling the wrapper probably skips that route. Handing over a Rect where a RECT is expected also relies on the two layouts matching, which still needs a look.

I don't want a platform #ifdef in this test. Instead I add one helper to the shared test-support header, next to ClickCloseBox and WaitForShown, where each backend already keeps its own version. The Win32 version copies the Rect into a RECT, packs the DPI with MAKEWPARAM and sends with SendMessageW to HandleOf(&window). Qt never sends this message because it scales its windows itself, so the Qt version keeps going through the CWnd wrapper, with the DPI packed by shift and or. The test should still pin down that look.window, look.client and the grabbed view match the suggested rectangle at the new DPI.